Printing doesn't work anywhere in the main window. The "Printer setup" item in the File menu is hidden, and the toolbar's print button does nothing. Users have no way to print the pH records they have read from an instrument. The toolbar print button should print the records of the active instrument window, and printer setup should be reachable from the File menu.

In the MDI frame, menuesAufbauen hides mnu_DDruckereinrichtung outright. Toolbar_ButtonClick only acts on "search" and "interface". Its comment lumps "print" with "save" as curve-page buttons that stay disabled, so a click on print has no handler. The child window now gains mnu_DDrucken_Click and a Druckbar check based on the pH page's records. So on the frame side I only need to route to it. For printer setup I will show the menu item and connect it to DruckerSetup, using the frame as parent and its windowTitle. For the toolbar I will add a "print" branch that looks up the active child through Fenster(Orvo_IsActiveForm) and calls its mnu_DDrucken_Click.

I'd rather delegate to the child than build the print data in the frame. The child already owns the pH page, the caption and the type label that frm_Print needs. Edge cases: there may be no active window, so I guard the null pointer. The window may have no printable records; the child returns early in that case, and DruckenMoeglich should keep the button disabled anyway. The comment needs rewording so it no longer says print stays disabled. A test should pin down that print with no active form does nothing, and that with records present it opens the print dialog for the active window.